The About box file defines its own clickable link label, and its own colour helper and link colour, while the property frame next door reimplements the whole tabbed OK/Cancel/Apply page frame. Both are generic Qt UI pieces that other Qt programs and servers need too. Copies kept in each dialog drift apart. Shared Qt dialog widgets should live in one reusable place, and this dialog should use them instead of private copies.

Right now the About box's anonymous namespace holds a LinkLabel subclass of QLabel. It has a pointing-hand cursor and a palette with WindowText set from res::kLinkColor through a FromColorRef BGR decoder and Window set to the Button colour. On a left-button release inside its rect it calls os::ui::ShellOpen. The file also includes a local "dialog_units.h". None of this is specific to the RMC7300 shell: it is generic Qt behaviour, and it is the same kind of code the property frame is moving into an os::qt base class. So I move LinkLabel, DialogFont and DialogUnits under os/qt. Here I switch the includes to os/qt/dialog_units.h and os/qt/link_label.h, remove the local LinkLabel and FromColorRef, and add using-declarations, so BoldLabel and the rest of the dialog keep using the short names.

Once the link colour is owned by the shared label, kLinkColor can leave shell_resources. That means checking that nothing else still references it or the old os/ui_hooks.h include here. The behaviour of the link must not change: dark blue text on the button face, the hand cursor, and opening the target on click. The existing About box smoke tests should still pass. A Qt-hosted test around the new os::qt hooks is also worth adding.